Converting a conic to quadratics currently accepts a subdivision count of up to 28. The caller's buffer then has to hold an enormous number of points, and Skia writes all of them. The count should be held to the range Skia's own subdivision uses, so the room a caller must reserve stays small and bounded.

Right now org_brondel_skia_Path__1nConvertConicToQuads clamps pow2 to 0..28. A negative value is raised to 0 because Skia would otherwise recurse until the stack runs out. The upper bound of 28 only guards against Skia's int float count overflowing at 2^29 quadratics. Up to that bound, Skia still writes 1 + 2 * 2^pow2 points into whatever the caller passed. A large pow2 therefore demands a huge buffer and invites writes past a short one. Skia's own subdivision never asks for more than 2^5 quadratics, so I'm capping the count at 5 instead. That way the header can promise a small fixed maximum of 1 + 2 * 32 points. The header comment also drops its note about non-positive weights counting as 1.

In the implementation I'll compute the clamped count once. I'll then wrap the buffer with toPoints at exactly 1 + 2 * (1 << count) points and hand .data() to Skia. Once that's done, toPointArray has no users and can go. The test should cover pow2 values 6, 31 and INT32_MAX, checking each yields 32 quadratics. It should also check that nothing is written past the points implied by the returned count, using one fixed buffer big enough for the maximum.